The test repository builder writes Updates.xml without a SHA1 checksum for each package's metadata archive. Because of that, the metadata job's check of downloaded meta.7z archives cannot be exercised against built repositories. Each package should carry that checksum, and the builder's header comment should describe it.

Today RepoBuilder::write emits Name, DisplayName, Description, Version, ReleaseDate and the other elements for each package. It also writes "<name>/<version>meta.7z" and the data archives with their ".sha1" files. But the metadata archive's own checksum never reaches Updates.xml. The metadata job compares the archive it fetches with the package's SHA1 element, so without it repositories from the builder don't look like real ones. I'll read the meta.7z file back from the package folder after it exists and write its sha1Hex as a SHA1 element next to Version. Hashing the file on disk, rather than a stored value, keeps the checksum right however the archive is built. I still need to check that write produces the archive before it writes the XML. The file's header comment should mention that SHA1.

The metadata job's requests carry a random query. For that, the HTTP test server should fall back to the bare path when a path with a query has no answer. It also needs serveFolder, so a built repository can be served over HTTP, and clearResponses. Tests should pin down that a matching SHA1 passes, that a tampered archive is rejected, and that queried paths still resolve.